The CGI test helper header, holding the cgitest namespace with Answer, uniqueName, kitEnv and runCgi, is written with two-space indentation and with opening braces of functions on the same line as the signature. The rest of the CGI test code is moving to four-space indentation with function braces on their own line. Having both layouts side by side makes the tests harder to read and makes diffs noisy. The wanted outcome is that this helper follows the same four-space, brace-on-next-line layout as the other test files. Nothing about how the helpers behave should change.

The helper header defines a few things in cgitest. kWaitMs is 60000. Answer holds status, defaulting to -1, and the out and err strings. uniqueName builds a program name from the pid and an atomic counter. kitEnv sets CSDK_SIM_PACE=0 and CSDK_SIM_TRACE pointing at the home's trace path, then appends any extra entries. runCgi writes the body to a numbered stdin file under the home root. It then starts the program with an exact environment, that stdin file, and the home's html folder unless a workDir is given. It waits up to kWaitMs and collects output and errors. All of this is correct. The only problem is layout: two-space bodies and braces on the signature line. The test files that include this header are being moved to four-space indentation with function braces on the next line, so this header would be the odd one out.

I am only reformatting, not tidying the logic. Every statement stays as it is, in the same order. The early returns after ADD_FAILURE, for a failed write and for a failed start, keep returning the default Answer, so callers still see status -1. I am keeping the trailing namespace comment and the existing comments above kitEnv and runCgi. The long runCgi parameter list already wraps with continuation lines aligned under the opening parenthesis. I leave those as they are and only move the opening brace onto its own line. The three-line struct body of Answer gets four-space members, which matches how the class bodies in the other test files are being laid out.

Edge cases are only the formatting itself. I have to make sure that moving the closing part of runCgi does not move the final return a outside the function or reorder it. Before, the return sat after the dedented block. After, it must still be the last statement inside the function body. The default arguments on kitEnv and runCgi have to stay byte-identical so that call sites compile unchanged.

The other test files get the same treatment, including the apply-config fixture that uses these helpers and the settings text and JSON tests. Their behaviour should not change either. There is no new behaviour to pin down with a test, so the check is that the existing CGI tests still build and pass exactly as before. If the project has a clang-format configuration, it is worth running it over this header as well, to confirm the result matches the intended style.